Results in the search CGI's JSON output carry only url, title and excerpt. Clients that want to sort, threshold or debug ranking cannot see the relevance score. When a result has a score, the JSON should include it as a number. Results without a score should look exactly as they do today.

Right now resultJson builds each result object with url and title written through appendJsonString. It then returns the concatenation with ",\"excerpt\":", excerptJson(result.excerpt) and the closing brace. There is no place for any other field. I need ShownResult to carry an optional score. Given how I intend to test it, I'd make it something like std::optional<double>. The code that fills ShownResult from the search backend still needs a look so the score actually gets populated.

Instead of returning straight after the excerpt, I'll append the excerpt to json. Then, only when result.score is set, I add a "score" member and close the object after that. Absent scores produce byte-identical output to today. For number formatting I'll use snprintf with "%.6g" into a 32-byte buffer rather than std::to_string. to_string gives fixed six decimals, which loses precision on tiny values and pads with trailing zeros. That needs cstdio.

One edge remains. "%.6g" renders NaN or infinity as non-JSON text. Scores are probably always finite, but that's worth checking. Tests should cover:
- a result with no score matches the old output,
- a result with a score like 0.5 or 1e-7 appears after excerpt, formatted as a number.